Parts of this C++ binding source don't match the project's formatter style. Some statements run past the column limit. Others are broken across lines even though they would fit on one, or are wrapped in a shape the formatter would not choose. As a result, running the formatter over the file produces unrelated churn, and a format check would flag it. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the check passes.

The file is the Python-facing wrapper around the valutrix conversion calls. It has a scalar path that calls ConvertInto on one string's UTF-8 bytes. It has an array path that walks a one-dimensional 'U' or 'S' array, computes a per-element width from the item size, and falls back to decoding non-ASCII elements through PyUnicode_FromKindAndData or PyUnicode_DecodeUTF8. It also has private helpers, ConvertInto and Narrow. The logic is fine. What is off is the layout, and it is inconsistent in both directions.

Some lines are too long. The `width` computation in the array path is one of them, and so is the `o.status = ConvertInto(...)` assignment in the non-ASCII fallback. Other statements are wrapped where they need not be, such as the scalar `int status = ConvertInto(...)`. The call to valutrix_convert inside ConvertInto breaks after the opening parenthesis rather than after the `=`. The Narrow signature splits its parameters across lines instead of putting them all on one continuation line. The nested ternary passed to Steal uses a hand-made indentation the formatter would not keep. This probably happened because these lines were edited by hand after the last formatting pass.

I see two ways to fix it. I could tweak each spot by hand to look tidier, or I could run the project's formatter configuration over the file and accept its output. I prefer the formatter. The goal is that rerunning it is a no-op, and hand-tuning risks landing on a layout it would rewrite again. So the `width` expression breaks after the `=`. The scalar call joins onto one line. The Steal argument starts on a new line with the ternary's branches aligned under `kind == 'U' ?`. The Narrow parameters move to a single continuation line.

The edge case to watch is that only whitespace and line breaks move. Every token must stay the same and in the same order: the `/ (kind == 'U' ? 4 : 1)` divisor, the `nullptr` error argument to PyUnicode_DecodeUTF8, the casts to Py_ssize_t, and the VALUTRIX_RESULT_CAPACITY argument. I also need to confirm that no comment is rewrapped in a way that changes its meaning. Nothing else in the project has to change for this file. Other sources may have the same drift and may be getting the same treatment, which I should check separately.

No new behavioural test is needed. The existing tests for scalar and array conversion should pass unchanged, since the compiled code is the same. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences. That check keeps the file from drifting again.